Long operations in Pravex show no busy pointer. Printing or previewing a list of hundreds of pages, writing or restoring a backup, validating and loading an exercise file, and importing a large file all leave the arrow on screen while the user waits, so the program looks frozen. The hourglass should show during that work and go back to the arrow when it ends. It should also give way to the arrow wherever the user has to act: the print preview, once its pages are drawn, and message boxes.

At present ImpressaoQt is built with no arguments and does not know about the activity service that the other services share. Because of that, the printing path cannot raise or lower the hourglass. A default-constructed ImpressaoQt cannot work the pointer, so I have it take the activity service in its constructor. In the real services holder, impressao_ is built from atividade_. The window commands that print or preview a list of hundreds of pages mark the activity busy before the work starts. The preview itself has to hand the arrow back once the pages are drawn, because the user works that dialog with the mouse.

In this file the two existing tests now build an AtividadeRoteiro and pass it to ImpressaoQt. The no-default-printer case only needs the new constructor, and it must still return Falha 80 with "Nenhuma impressora instalada". For the preview test, I set the activity busy beforehand, the way the calling command leaves it. Then, inside the dialog callback, after reading the page count, I record atividade.ligado(). The test should pin that this reads false while the preview is open. It should also still check three pages, A4, portrait orientation and the "Pravex" title.

The same rule applies elsewhere. Message boxes must temporarily show the arrow when the hourglass is on, and restore the wait cursor afterwards. Restore, exercise loading and import should each show the hourglass at every screen pass, backup should turn it on once while the copy is written, and each should finish with it off. The window test can check that each printed document sees the hourglass. Separately, the mute printing service can optionally draw into a PDF, so drawing time is real.